The import wizard's file pickers, for instrument files and for DXF drawings, list only files with the format's own extension. Surveyors often keep a GSI job or a DXF drawing under another name, such as "job.txt". Today those files cannot be seen in the picker, so they cannot be chosen there and imported. The picker should still show the format's own files first, and should also offer "Tutti i file (*)" beside them. A file with any extension can then be picked and read as the chosen format. The export save dialog should do the same.

The wizard's browse buttons, btnFileName for instrument files and btnFileNameDXF for DXF, open a QFileDialog and copy the chosen path into edtFileName or edtFileNameDXF. As far as I can tell from the complaint, the filter list holds only the format's own pattern, such as "GSI 8 (*.gsi)" or "File DXF (*.dxf)". So a job saved as ".txt" never appears. The readers themselves do not look at the extension, since the content decides, so the limit sits in the dialog alone.

The fix I want is to add "Tutti i file (*)" as a second filter, after the format's own. I will not drop the filter altogether, and I will not put all files first. The format's files should stay the default view, because that is what the user looks for nearly every time. The all-files entry is only the way out for files named otherwise. The export wizard's save dialog (btnFileNameFileStrum) has the same problem and gets the same treatment. There, a ".txt" target picked under all files must be written as given, without the format's extension tacked on.

For the test, I drive the real dialog from a timer. The helper in support/FileDialogUser.h is shared with the export test, which also moves to typing the name in rather than calling selectFile. The helper records the filters the dialog offers. It waits for a file with the format's own extension to appear, which shows the dialog is open and filtering, then switches to the all-files filter and picks the other file. That is why each case writes the same contents into two files, "altro.gsi" plus "job.txt" and "altro.dxf" plus "punti.txt". The own file gives the helper something to see under the first filter, and the other is what gets imported.

The test should pin down several things. The offered filters, joined, must be exactly the own filter followed by " | Tutti i file (*)", so that both the order and the Italian label are checked. The edit box must hold the full path of the ".txt" file. After Next, the wizard must be accepted with the right ResultKind and with ResultFileName set to that path. Failures should print the recorded notices. At the end, FieldBook should hold 2 rows. That count shows the GSI job was really read into the tables and not merely accepted, though the exact figure depends on kGoodGsi's contents, so I need to confirm it.

I will loop over both formats with SCOPED_TRACE, since the cases differ only in kind, button, edit box, file names, contents, result kind and filter. A failure then names the format that broke.